The API is inconsistent about naming. Some methods are already capitalized, like Close, Interrupt, String and Same. Others in the same classes are snake_case, like read_multi_buffer, write_multi_buffer, len, make, with_size_limit and return_an_error. Callers cannot guess which form a name takes.

The public surface should follow one capitalized convention throughout: the pipe, the buffer and multi-buffer helpers, the reader and writer interfaces, the connection interface and the signal notifier. Typical calls become names like tp::New, WithSizeLimit, ReadMultiBuffer, WriteMultiBuffer and Len.

Pipe behaviour must not change, and the pipe tests must still pass unchanged in substance.

The pipe's Reader and Writer already expose Close and Interrupt in capitalized form, and results answer String and Same. Right beside them sit read_multi_buffer, read_multi_buffer_timeout, write_multi_buffer, write_multi_buffer_timeout, len, return_an_error and recover. The free functions are tp::make, with_size_limit, without_size_limit and options_from_context. Lower down, Buffer::make, write_byte, bytes, merge_bytes and the notifier's signal and wait follow the same snake_case pattern. The mix is the problem: nothing about the semantics is wrong, but every call site has to remember which half of the API a name belongs to.

I want to rename in one sweep rather than add capitalized aliases next to the old names. Aliases would double the surface and keep the inconsistency alive. They also cannot work for virtuals. Reader's ReadMultiBuffer is an override of the TimeoutReader base, so the base interface has to be renamed at the same moment. Every other implementer has to follow too, such as the script-driven test reader and the fake datagram conn whose Read, Write, LocalAddr, RemoteAddr, SetReadDeadline and SetWriteDeadline override net::Conn. Any override left on the old name stops compiling because of the override keyword, and that is useful: the compiler finds the stragglers for me.

I have to be careful about what does not move. MultiBuffer still behaves like a container: size(), push_back and range iteration stay as they are. The test relies on mb.size() beside the renamed mb.Len(), and the two mean different things: the count of buffers versus the content bytes. Private helpers such as the Reader's internal read(deadline) and the matching write helper can stay lowercase, since they are not part of the public surface. The State struct's own interrupt becomes Interrupt to match the public method it backs. A few accessors elsewhere, like is_datagram and allocation_count, seem to stay as they are, so this pass is probably scoped rather than total. I should check that whatever I leave is deliberate.

While editing the pipe header I am also swapping the Reader's base order so Interruptible comes before TimeoutReader. The comment I add there states why: the other order crashes g++ 12 under -g -Wall with both sanitizers. That swap is not a behaviour change, but it does alter layout, so anything that casts between those bases deserves a glance.

The pipe test itself only needs its call sites updated. The cases keep pinning the same behaviour:
- A limit of 0 takes a 20000-byte first write whole and holds the second until the reader drains the first.
- Discard-on-overflow drops the second write, and Len() reports 0 afterward.
- Close with queued data lets the reader drain it, then gives eof, and later writes get closed_pipe.
- Interrupt releases queued data and both ends see "io: read/write on closed pipe".
- Timed reads give "IO timeout", or eof when the pipe is closed while waiting.
- ReturnAnError keeps only the first pending error, and Recover takes it exactly once.
- A 64 KiB limit accepts 9 one-byte buffers before the 10th waits, because it counts capacity.
- A blocked timed write gives deadline_exceeded.
- Dropping either end wakes the other, with closed_pipe as the result.
- The two-thread stress run with 3000 chunks checks the byte sum.

Since every expectation keeps its value, a clean compile plus an unchanged pass is the real evidence that the rename is purely mechanical.

Beyond this file, the other test files and implementations that call these names need the same update. Any documentation comments naming the old functions, like the note on State::pending that mentions return_an_error, should be brought in line so grep-based navigation stays accurate.